Deleting messages from the top of a large mailbox list is slower than it needs to be: each time the first row goes, every remaining row is shifted down in memory. Removing the first row should leave the other rows where they are, with the list behaving exactly as before.

Today the model keeps its rows in a std::vector<MailRow>, indexed through static_cast<size_t> everywhere. A delete batch probably removes rows from the front as it goes; the firstCheckedHint comment says batches work through rows in order. Each front erase in a vector moves every later MailRow. Qt 6's QList can drop its first element by advancing its start, so I switch rows to QList<MailRow> and index it with int directly. For QList to move rows as raw memory, MailRow has to be declared relocatable. Its std::array of QByteArray plus a bool allows that. A std::deque would also make front removal cheap, but it is not contiguous.

MailRowOrder::sortedOrder takes a const std::vector&, so I make it take std::span<const MailRow>, which accepts the QList's storage. A span cannot be built from a braced list, so the test that passes {rowA, rowB} needs a named vector. Tests should run random operations under QAbstractItemModelTester and check removeMailRow's return value and the remaining IDs after each removal.